The music mode screen hardcodes its heading and cursor mark as raw byte strings in the source file. Every other menu screen is moving its visible text into a shared keyed text table so strings can be edited or translated in one place. This screen should draw its heading and cursor from that table too, with the list looking the same as it does today.

Right now `DrawSongList` draws the heading through `DrawFontText` from a file-local `kHeading` constant. It draws the cursor mark beside the selected song through `DrawText` from `kCursorMark`. Both are escaped byte literals sitting in the anonymous namespace. The key config, ranking and net ranking screens are switching to looking up text by key through `core/text.h`, so this screen is one of the last with literals of its own. I'll drop both constants and call `Text("music_mode.title")` and `Text("menu.cursor_mark")` at the draw sites. I'll share the cursor key across menus rather than give it a music-only key, so every screen showing that mark uses one entry. The song titles come from `MusicTable`, so they stay as they are. The menu header has moved from `frontend/menu.h` to `ui/menu.h`, so the include changes with it, and I add `core/text.h`.

Those keys have to exist in the text table with the same bytes the old constants held, or the screen will show a blank or wrong heading. That entry still needs a look. The cursor is still only drawn when `list.count > 0`. A useful test checks that both keys resolve to non-empty strings and that drawing the list with zero songs still skips the cursor.